The fake application used in tests no longer compiles. The platform application interface now requires a configuration accessor, tray-icon creation, exit requests and termination, and the fake does not implement them. Tests that depend on the fake need it to build again.

The fake derives from plataforma::Aplicacion and overrides what the tests need, such as the window, the main-thread flag and the task queue. The interface probably grew new pure virtuals, which makes the fake abstract. AplicacionGtk already returns a stored config::ConfiguracionIntegrada from configuracion(), so I give the fake a default-constructed configuration member and return it by const reference the same way. I keep the other overrides minimal and avoid adding behaviour the tests do not use. crear_icono_bandeja returns an error ("kein Infobereich"), as if no notification area exists. pedir_salida returns false, and terminar is [[noreturn]], so it calls std::abort.

If a test relies on a default-constructed configuration having specific fields, it should set them explicitly. The real check is that the test target builds and the existing tests still pass. I should confirm the exact signatures against the interface, including the parameter types of pedir_salida and terminar.